The callback-table test source no longer matches the project's formatting style. Several single-line `if constexpr` branches in `DefaultArg` keep their `return` on the same line. The `VELT_X` entry in `AllDispatchers` runs past the column limit. The `kPatterns` rows are long enough that the formatter would rewrap them. As a result, running the formatter produces churn in this file, and any format check would flag it. I want the file to be exactly what the formatter emits, with no change in behaviour, so later edits to these tests show only real changes.

Today `DefaultArg` writes each `if constexpr` branch and its `return` on one line, and the final `else return 0;` is on the closing-brace line. The `VELT_X` expansion inside `AllDispatchers` puts the name, the lambda that calls `CallWithDefaults(h, &FilterScripts::name)` and `TEST_GM_##gmKind(name)` all on one continuation line. Each of the three `kPatterns` rows packs the slot results and the whole rule map onto a single line. None of this is wrong at runtime. It is simply not what the formatter produces, so whoever next touches the file gets unrelated reflow mixed into their edit.

The fix is to apply the formatter's output by hand, or just run it, and take nothing else. The `if constexpr` bodies move onto their own lines. The macro entry breaks after the lambda, and `TEST_GM_##gmKind(name)` goes on a following line. The trailing backslashes are aligned to one column, which is only cosmetic, because a backslash at the end of a line continues the macro whatever its column. The first two pattern rows fit once split after the results triple. The third, `{4, 5, 6}`, is still too long, so its rule map gets one rule per line. I could hand-tune a more compact layout, but that would fight the tool and come back on the next format run. Matching the tool exactly is the point.

Sibling files probably need the same treatment in the same pass, so the tree is consistent. In the `VmGameMode` dispatch macro, the continuation backslashes need realigning. In the row-driven callback test, a few statements that were wrapped early (the `InvokeImpl` signature, the `want` string and the `where` strings) now fit on one line under the configured column limit. I don't change any tokens, only whitespace and line breaks. I take care that every line of a multi-line `#define` still ends in a backslash, and that the `#undef VELT_X` still follows the table.

There is no new behaviour to pin down. The existing tests, such as `TableCoversEveryCallbackOnce` and the pattern-driven rule checks, should still compile and pass unchanged, and that shows the reflow altered nothing semantic. Beyond that, the useful check is that running the formatter over these files afterwards is a no-op.